Today the interface finder knows only Pro and open-DMX by name, and the --help text lists interface kinds by hand. Adding a new output kind means editing both places. Detection and help should come from one shared list of output kinds. Auto-detection should stay as it is: prefer a Pro widget, fall back to open-DMX, and never open unrelated devices.

Find currently walks the devices and skips anything that IsDmxAdapter rejects. For each adapter it opens the port, configures it with CProOutput::kSettings, probes for the serial number and creates a Pro output. Any adapter that doesn't answer goes on an openDmxPaths list, and that list is reopened afterwards as open-DMX. Pro and open-DMX are therefore hard-wired into Find, and the usage text repeats the same kinds as a fixed string.

I'll move this into a table of output kinds. Each kind has a usage string, a summary, an optional probe and an onPort constructor. Find loops over the kinds in table order and skips those without a probe, and for each kind it tries every adapter. That order is why the adapter filtering moves ahead of the loops: the filtered list is computed once and reused for every kind. Each port is closed before the next kind opens it, so locks still apply. The open-DMX kind needs a probe that accepts any adapter, and I'll check that this holds in the table. firstError keeps the first failure, whether from opening the port or creating the output.

UsageText now builds its text from the table and returns a std::string, so main has to call c_str(). The header comment on Find needs rewording to match. Tests should check that a Pro widget still wins over an earlier non-answering adapter, that open-DMX is the fallback, that ports held by another program are skipped, and that the error message names the cause.